Starting an output stream writes its header at once and waits for that write. When the output is held up, for example by an older file's cut, reading stops until the header is on disk. The first write may be delayed, so the header should travel with that write and reading should carry on into further frame-buffer slots meanwhile.

Today `OutputStream::begin()` writes the header by itself and returns 0 or the error of that write. The caller blocks on it before any frame is staged. The comments on `stage()` also assume two slots: a write may go on while the next frame is laid out in the other slot, and it must be done before a third frame is. If the output will not take a write for a while, that synchronous header write stalls the whole copy. The two-slot rule also stops reading from getting further ahead.

I am making `begin()` void and having it carry the header into the first write. This reuses the path that already carries bytes from the unit before. Past the page cache, that path already moves carried bytes so the write starts on a block, so the header gets the same alignment handling without new code. I could instead keep a separate header write and move it to the writer thread, but that adds a second kind of write in flight.

The contract on `stage()` becomes: the write may go on while the next frames are laid out in other slots, and it must be done before its own slot takes another frame. That matches `BufferedCopy` filling every slot in turn until the output takes a write, then only `steadySlots`.

Callers that checked the return value of `begin()` need changing. A header error now arrives as the first write's failure, through `failedWrite`. A stream that never stages a frame still needs its header flushed at the end; that path needs a look. Tests should pin down four things: the header appears once, ahead of the first marker; it lands block-aligned past the page cache; a failing first write is reported; and a write stays untouched until its slot is reused.